The test sources and the link code don't follow one consistent layout. Some initializer rows and expectations run past the column limit. Access specifiers like `protected:` and `public:` sit flush with the class brace. Case labels in the transmit state machines aren't indented under their switch. Chained ternaries are crammed onto one line.

The code should read as if one formatter produced it. That keeps review diffs focused on real changes and lets a format check run cleanly. Nothing about behaviour should change. Every test must still assert exactly the same bytes, lengths and messages.

In this Modbus test file, the `kRequests` table has an "ascii write" row whose fields run past the limit. It is the row carrying address 0x11, the write PDU and the expected ASCII text. Inside `AReplyOfKnownLengthWithGoodCrcIsDeliveredAtOnce`, the expectation comparing `reply->data` against the frame tail is a single overlong call. The `RtuReplyLength` case table packs its entries unevenly across two lines. Both fixture classes, `RtuReceiver` and `AsciiReceiver`, have `protected:` at column zero. None of this is wrong at runtime. It is simply inconsistent with the layout the project's formatter produces, so running the formatter over the tree would churn these lines anyway.

I'm applying that formatter layout everywhere rather than hand-tweaking a few spots. That way later edits won't pick up unrelated whitespace noise. The same pass touches the companion Modbus exchange test, the SyMax exchange test and the ASCII transmit routine. In `ModbusAsciiNextTransmitByte` the case labels get indented under the switch. The nested ternary in `ModbusFarEnd::Complete` is split across aligned lines. Long lambdas in the SyMax reply table are broken out onto their own lines. I keep the content untouched: same bytes, same field order, same expected lengths and message strings. Only line breaks and indentation move.

The main risk is that reflowing an aggregate initializer silently drops or reorders a field. I'll check each reformatted row still has the same number of members in the same order. This matters most for the rows with nested braces, where a misplaced brace would still compile but shift values. The comma-operator loop body in `AsciiFrame` just wraps across lines and keeps its statement structure.

No new tests are needed. The existing ones are the check. They should pass unchanged, and the formatter should report nothing left to change afterward.